Creating a new month with many asset boxes ticked (linked assets by kind and operation, free and total assets, fund holdings, FIE assets, other values) runs one table copy per box, each followed by its own clean-up. With a full selection that is a long series of near-identical copies of the same table. I want each asset table copied in one pass for all ticked boxes that share its columns. The new month must get exactly the rows that the per-box copies give today, including the removal of matured positions, in every generation and for every combination of boxes.

Today the dialog walks the ticked boxes in a fixed order. For each one it sets the operations filter, which is a quoted letter such as 'S', 'L', 'T', 'F' or 'A', the fund list for the fund boxes, or a type code for ValoresResOutros. It then calls the plain copy with the box's table, excluded columns and asset kind. MontaCopiaTabela builds a full INSERT ... SELECT whose WHERE starts with the company and month condition and then appends the box's own filters: operations, asset kind, vigência checks, CNPJFIE validity for FIE rows. After the copy, the clean-up for matured bonds and other positions runs. With a dozen boxes on BensVinculados, that is a dozen scans and inserts of the same table.

My plan is to keep MontaCopiaTabela's output as the single source of truth for each box's filters. I will split its body into a helper that returns the lines instead of the joined string, and have it report where the box-specific filters start, right after the company/month lines. A combined builder can then ask for each box's lines, take only its filter tail, wrap each tail in parentheses, and join them with OR under one shared SELECT. Writing a second, hand-built filter generator for the combined case would drift from the per-box one, and every rule for Primeira and Segunda generation would have to be duplicated.

Boxes can only share a statement when they copy the same table with the same column list. The "sem valores" boxes exclude bmvValorUnitario and bmvValorAvaliacao, while the imóveis and swaps boxes keep them, so the grouping must key on table plus excluded columns. Row order also matters. Separate copies insert in dialog order, box by box, so any column filled on insert, and the order rows land in, would differ if one statement just unioned them. The combined builder therefore takes an ordering of qualified source columns, and I need to check which ordering reproduces the per-box sequence. The clean-up has to run after the combined statement for every operation and kind it covered, but only once per distinct clean-up. The limpaCopia helper with a set of clean-ups already done handles that.

One more point needs care. A row can match two boxes, for example a total and an asset-kind box on the same row. Separately it would be offered twice, while with OR it is offered once. I should confirm what the per-box path does with such duplicates, probably a key conflict or a skip, and make sure the combined result matches.

The test should compare the two paths on real data rather than on SQL text. In a transaction that is rolled back, it runs CopiaTabela once per ticked box in the dialog's order with the same filters, and captures the new month's rows from BensVinculados, BensAtivosFIE and ValoresResOutros. It then asserts the rollback left no BensVinculados rows for the new month and runs CriaMes with the same boxes. The seed data needs to cover several things: imóveis with imoCodigo, matured and unmatured '4' fund rows tied to a valid CNPJFIE, a '5' row with an unknown fund, swaps, 'A' rows, FIE rows with operations '0' and '1', and value types 10, 12 and 15. The IDs go out of order so that ordering matters. The cases are a full Segunda selection, two small mixed ones, one a year later, and a Primeira case with swaps, ativos and other values. I also assert the expected set is non-empty so a vacuous pass fails.

Beyond this test, the private copy code needs the preparation step factored out so both paths share it. A separate damaged-file test helper also needs its damage to land on stored rows rather than the catalogue, but that is independent.